The OS layer has no way to list the files in a directory and no way to get the current local time as text. Upcoming work needs both, probably to find stored files such as "a.previous1" or "b.ltx" and to stamp records with a readable time. Both should behave the same on Windows and POSIX, so that calling code needs no platform checks.

The Windows OS file currently ends with program_path(), which fills a MAX_GAME_PATH + 1 buffer through GetModuleFileNameA. It has no directory listing and no clock. The shared header declares the functions, and the POSIX file gets matching versions. On Windows I enumerate the directory with FindFirstFileA on path + "\\*" and step through with FindNextFileA. I skip anything that has FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". FindFirstFileA does not promise an order, so I sort the names with std::sort, which needs <algorithm>. If the search handle is INVALID_HANDLE_VALUE, the directory is missing and the result is an empty list. I close the handle once the loop ends.

For the time, GetLocalTime fills a SYSTEMTIME, and snprintf writes "yyyy-mm-dd hh:mm:ss" into a 32-byte buffer. Tests should check two things. First, a listing returns only the files, in sorted order, leaves out a subfolder, and returns an empty list for a missing directory. Second, the time text is exactly 19 characters, with the dashes, the space and the colons in their places and digits everywhere else.